The demo world generator takes its per-map description (seed, size, sea pull on each edge, land, mountains, wetness, lake limit, code) as a `MapSpec`, and every stage names it `spec`. We want this type to be `MapPlan`, with its header, parameters, comments and the demo map's stored copy named to match. It describes the map that the generator aims for, and one name should run through terrain, relief, place finding, the demo world and the tests. Nothing about the generated maps may change: the same seed must still give byte-identical files.

Today the terrain code threads a `const MapSpec& spec` through `MakeTerrain` and into `MakeElevation`, `MakeLakes`, `MakeRivers` and `Classify`. Each reads plain fields from it. `MakeElevation` builds its noises from `spec.Seed`, scales by `spec.Width` and `spec.Height`, and weights the edge pulls by `SeaWest`, `SeaEast`, `SeaNorth` and `SeaSouth`. It also adds `Land`, `Mountains` and `Wetness`. `MakeLakes` takes its depth margin from `Wetness` and stops at `MaxLakes`. `MakeRivers` sets `RiverFlow` from `Wetness` and seeds its wander noise with `MixSeed(spec.Seed, 98)`. `Classify` seeds its patch noise with `MixSeed(spec.Seed, 21)`. Nothing in the type's behaviour is at fault. The need is purely about naming, so that the object reads as a plan of the map and not as a specification.

Because the goal is a rename, the rule I hold to is that no expression changes except the identifier. Every literal, every `MixSeed` salt (98, 21, and 22 and 77 in the relief and place code), every call order, and the `std::lround` sizing in `MakeTerrain` stay exactly as they are. That keeps the output deterministic and identical to what it was. If I slip and reorder something while editing, the byte-for-byte test is the net that catches it.

I could keep `MapSpec` alive as a `using` alias beside the new name so callers move over slowly. The code suggests no reason to. The type lives in `orvd::demo`, and its users that I know of are the terrain, relief, places and demo world sources and the demo tests. Two names for one type would only spread the inconsistency this change is meant to end. So I rename everything in one go and let the compiler point out anything I miss.

The rename reaches well past this file. The terrain header includes `MapSpec.h`, so that becomes `MapPlan.h`, and the header declaring the struct (and probably `DemoMaps`, which the demo world iterates) has to be renamed with its include guard or pragma intact. The doc comment on `MakeTerrain` says "the terrain of `spec`" and should say `plan`. `FindPlaces` and its `Finder` hold a `spec_` member that becomes `plan_`. `RenderRelief` and `MakeDemoMap` change their parameter names, and `MakeDemoWorld` changes its loop variable. `DemoMap` has a `Spec` field that callers read as `map.Spec.Code`, so it becomes `Plan`. That is a visible field rename, and I still need to check every reader of it, including any outside the demo code.

Edge cases are mostly about leftovers. I want to search the project for `MapSpec`, `spec.`, `spec_`, `.Spec` and the old header name. Comments and test names could still say "spec" even after the code compiles, and the build system may list the header by path. Local variables called `spec` in unrelated code should not be touched blindly. A loop over `DemoMaps` in a tool or a benchmark is the kind of caller that is easy to miss.

For tests, the existing `SameSeedGivesTheSameFilesByteForByte` is the one that matters most. It should pass unchanged apart from the type name, which proves the rename left the output alone. The tests for sizes and locations, which read `Code`, `Width` and `Height` through the plan, need only their variable and type names updated. Their expectations, such as the overview width of 200 and the smallest map's code "BK", should stay the same.